In the Project Properties dialog, picking a different non-full-day rule and then pressing Cancel still changes the rule, because it is stored as soon as it is picked. The project is not marked modified, though, so Exit does not offer to save it and the change can be lost. Any rule that differs from the stored one should mark the project modified, whichever button closes the dialog. Re-picking the same rule should not. Separately, the start date picker in this dialog should report bad input through the app's message service, as the other date pickers do.

Right now PTaskBoxChange writes the picked index straight into NonFullDayRule whenever there is a project and the index is not negative. It never touches m_changes. Cancel keeps the rule on purpose, but nothing records that the project changed, so Exit gets no save prompt. I will keep the immediate store. I will only add a guard that the index differs from the stored rule, and when it does, OR a modified flag into m_changes. The guard means a signal that fires with the same value, including while the form fills the box, does not dirty the project. I am assuming the caller acts on m_changes whether the dialog is accepted or cancelled. The comment promises that, and the test will confirm it.

In FormShow I also hand the services' messages to SDPicker, as the other date pickers now get theirs. A test should cover two cases: pressing Down once, then Cancel, leaves rule 1 with Modified set to 1 and makes Exit ask "Do you want to save the changes you made". Cancelling without moving leaves rule 0 with Modified at 0.